Several source files in the project no longer match the formatter's output. The main cases are the template header in the UTF-16 order comparison and the sort lambda in Directory::Sort. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check fails. The code should be brought back in line with the current formatter style. Behaviour must not change.

In this file, CompareUtf16Order has its template header on its own line. Its byte-compare loop breaks inside the equality, between the two fold calls. The comparator lambda passed to std::sort in Directory::Sort puts its one-statement body on three separate lines. The formatter's current settings, probably a wider column limit, want these laid out differently. The template declaration joins onto one line. The while condition breaks after the && so that both fold calls sit on one line. The lambda wraps its parameters onto two lines and closes with a single-line body. The other files show the same settings: short function bodies are expanded onto their own lines, and calls and initializers are rewrapped to the wider limit.

I am reformatting by running the tool rather than by hand-picking a style, so that the next run is a no-op. The changes are whitespace and line breaks only. Tokens, the comparison `compare(*a, *b) < 0`, and the shortOnly and SortRecursive logic stay exactly as they are. No new tests are needed. The existing sort and comparison tests should still pass unchanged, and a format check over the tree should come back clean.